The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, solids) sit as loose booleans in the conversion options and again in the option request. The command-line kind list, the window checkboxes and the tests each repeat them field by field. They should become one group that can be handled, compared and copied as a whole, with the same defaults and the same behaviour as today.

Today TConversionOptions holds IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching and IncludePoints, all defaulting to true, and IncludeSolids, defaulting to false. TOptionRequest mirrors those fields. The command-line Kinds parser maps each name ("hidden", "aux", "dims", "hatch", "points", "solids") to a bool TOptionRequest member pointer, and RequestOf copies CheckBox1–6 into those fields one by one. I am pulling the six flags into a struct, TEntityKinds, with a defaulted operator==, and giving both types a single Include member. The defaults stay exactly as they are now, solids off and the rest on.

With that in place, the kind table can point at members of the kind struct rather than the request. Because the pointer no longer fits the existing Set helper, Kinds pushes a change that writes r.Include.*field, so --include and --exclude should still only touch the named field. The error message for unknown kinds stays word for word. Every user has to move to the new spelling: walker checks, MakeOptions, Form1 saving, and these robustness tests, which just set Include.Solids. The existing tests on which fields each option changes, and on what the checkboxes map to, should pin down that behaviour is unchanged.